The distant-view background repeats sideways, and when the view is zoomed out more than one repeat shows across the screen. Each picture has a sun (or moon) disc drawn in its sky, so zoomed out the player sees two suns rising over the same desert. The sky above the dunes should hold nothing that marks a single repeat, so the tiling stays seamless at any zoom.

DrawDistantView currently fills a sky gradient, adds stars at night, then puts a disc at a fixed point from palette.sun with a radius from kSunRadius scaled by 0.6. At dusk it sits at {290, horizon - 12}, otherwise at x 96 or 310, y 40. Because the image tiles horizontally, any feature placed at one x shows once per repeat. I could keep a disc and move it into a separate non-tiling layer, but the renderer only knows this single repeating picture. The simplest fix is to drop the sun and moon entirely, along with the now-unused sun colour in Palette and the kSunRadius table, and leave a comment saying why. The stars stay. They repeat too, but tiny scattered dots don't stand out the way a doubled sun does.

The test should prove the sky is uniform across each row. It loads bg000.cvt and bg001.cvt from the built data and checks that every pixel in rows 0 to 89 equals column 0 of its row. The far dunes rise no higher than row 92, so those rows are pure sky. Before running it I still need to check whether the other shipped distant views, such as the night one, have stars in those rows, since stars would break this check.